When a saved game holds both a running texture scroll and a running texture wave, loading it restarts only the scroll. The stored wave never runs again, so its stored state stays set for good and every later wave is refused. After a load, both effects should run again.

Right now ReapplyStoredState restarts the endless effects with an if/else. If st.scroll[0] is set it calls Adv_StartTextureScroll, and it calls Adv_StartTextureWave only when no scroll is stored. That assumes the two are exclusive, but a scroll can start while a wave is running, so a save can hold both. Then the wave's stored words stay set with no task to clear them. That probably makes the later wave start refuse, since it looks like a wave is already running. The fix is to test each flag on its own and start both, scroll first and then wave. I'll add a comment saying why both can be stored running. I don't add any priority between them.

A test should load a scenario state that has an endless scroll and a short wave together. It should check that the wave runs its frames and clears wave[0], and that scroll[0] stays set and the layer's u keeps moving each frame. Finally, after stopping the texture effect, a fresh Adv_StartTextureWave call should succeed.